The tutorial directions test is fragile. After a drag on a page that asks for a move, it checks the move count exactly one frame later. The world's steps run on their own clock, so the move can land a frame or more after that. The test should wait for the move to count, within a bound, and not assume one frame.

Right now the test releases the mouse at the step's cell and settles the blocks. It then runs exactly one frame and expects `puzzle.GetMoveCount()` to equal `moves + 1`. That assumes the world step that counts the move happens in the frame right after the release. The world steps on its own clock, though, so the count can arrive in a later frame. When it does, the test fails even though the drag worked.

I want to replace the single `RunFrames(1)` and exact check with `game->RunUntil` on a predicate that the count reached `moves + 1`, capped at 60. I'll wrap it in `EXPECT_TRUE` and keep the message "the drag on the page moved nothing". Simply running more fixed frames would still guess at the timing. Polling states what the test actually means: the move counts soon. The cap keeps a real failure from hanging the test. The later check that the block moved along the direction by more than 0.5 then reads the rect after the move has counted. The change in `CellsMarkedNext`, which now stops at a wait rather than at the next dialog text, probably changes which cells the test drags. That needs a look alongside this.